The MINIMUM line printed for each move gives only the average theoretical minimum over all runs. Its spread is not reported. Whatever consumes these lines and compares them with real-time medians cannot tell how much that minimum shifts with the offset or phase of each run. The line should also carry the lowest and highest per-run minimum, the same way the measured times already report their range.

For each move, the loop over `timed` sums `measured` and `minimum`. It tracks `lowest` and `highest` only for `entry.measured`. The human-readable line shows that measured range, while the MINIMUM line carries just `minimum / kRuns`. The per-run minimum probably varies with where B starts relative to the tick boundaries, so an average alone hides how far the real-time medians could reasonably fall from it. I'll add `lowestMinimum` and `highestMinimum`, initialised to UINT64_MAX and 0 like their measured counterparts, and update them inside the same filtered loop. That way they cover exactly the entries belonging to this move.

I'm extending the pipe-separated MINIMUM record rather than adding a separate line. This keeps one record per move. It does change the field layout: the name, then the average, low and high, with the action last. Any script that parses this record by field position probably needs updating, and I should check that. If a move had no entries, the fields would print the sentinel values, but the division by kRuns already assumes entries exist. A test should confirm that the average lies between low and high, and that the action string stays in the last field.